Connections between the program's parts are scattered through the constructors. The window shell, saved progress, statistics viewer, instruments and main() each subscribe to other parts' signals. That makes the full set of links hard to see, and a test that builds only a few parts cannot choose which links exist. Each part should connect only its own members, with all cross-part links made in one place.

Today the WindowShell constructor connects its own tray signals, which are its own members. It also reaches into the main window's menu. It wires MainMenu::opening to setHideAllowed(mayHide()), and hideChosen, exitChosen and aboutChosen to the mnuFile/mnuHelp handlers. That ties the shell to the menu's shape and makes it impossible to build a shell without those links. I'll drop those four connections and keep only the tray ones. The menu side moves into a wireShell(main, shell) section that wireProgram runs.

That wiring code sits outside the class, so mayHide() has to become public. It goes next to acceptsAnswers(), commented as the question asked when the menu opens. The click handlers the menu calls must also be reachable from outside; whether they are already public still needs a look. A test should build the main window and shell, call wireShell, and check a few things: opening the menu sets hide allowed from mayHide(), hideChosen hides the window, and without wiring nothing reacts.